A save into a bind mount of an installation folder that a listing from the installation's top cannot reach is not refused. Two examples are a folder below one its user may pass through but not list, and a folder far below the data folder. When such a folder is mounted into a folder of the user's, walking up from the mount never meets the installation, so the target looks like the user's own. Such saves should be refused as saves into the installation, whose dictionary files must stay untouched. A target whose mount source cannot be determined should be refused with the system's reason. A bind mount of the user's own folder should still be writable.

As I understand it, `platform::SaveTarget` decides its verdict from the target's folder upward. It walks parent by parent and compares each folder against the installation. It also has a listing of the installation from its top for the cases a plain walk misses. A bind mount defeats the walk. The parent of the mount's root is the mount point's parent, which is the user's folder, so the walk never reaches the installation. The listing helps only where it can reach. It cannot enter a folder its user may pass through but not list (0311), and it stops short of very deep folders. A folder below either, mounted into the user's space, is therefore judged as the user's.

The cause is that the folders above a mounted folder's source are not the ones above its mount point. To find the real parent chain I want to look the mount up in the kernel's table of mounts. That table gives the source's root within its filesystem, and I can then judge by the folders above that source. The other route the code suggests is to widen the listing of the installation. It cannot work, because the user lacks read permission on 0311 folders and no listing gets past that. Only the mount table says where a mounted folder really lives.

There are three edge cases. First, the table escapes blanks and similar characters in paths, so names like `vo ice` and `lo cked` must be unescaped before any comparison. Second, the source may lie below a folder the user cannot pass through (0700, root's). Then I cannot tell whose it is, and the save should be refused as `Verdict::Unusable`, with `f_write` reporting the system's EACCES rather than guessing. Third, a folder of the user's own, mounted the same way, must still come out `Verdict::Writable`, and the file must land in the source folder.

Other code has to follow. The user word list's save and the export path should refuse these bind-mounted targets in the interface language and write nothing. Their tests need the same 0311 and 130-level cases, mounted into a folder of the user's, plus a case showing that exporting into a mounted folder of the user's own still writes. The save-target benchmark should probably gain a root-only case for a mounted user folder, since consulting the mount table adds cost to that path.

For this file's test I will build an installation made readable by others (0755), with a 0311 `lo cked` and a 0700 `closed`, and hand the leaf folders and a folder of my own to a test user. I will bind-mount each source onto a fresh `out put` folder. Running as that user through `ThreadUser`, I will check the verdict, whether `f_write` succeeds and its error, and afterward that the source holds `new.vud` only when the verdict was writable. The test needs `given_to.h` and `thread_user.h`, and skips when test users or bind mounts are unavailable.